The "Send to Vexanor" entry for the file manager should reliably put the selected files on the transfer list, but nothing checks this today. GNOME Files runs such a script from inside the folder being shown and passes the selected names relative to that folder, not as full paths. Names can contain blanks, quotes, a leading dash, shell-like text such as $(x), or non-ASCII letters. Each selected file should land on the list under its full path, exactly as named, with nothing expanded, split or dropped. This should hold for both GNOME Files and Caja.

The first run of the program already makes a launcher entry, and an existing test covers a launcher putting files on the list. What nobody pins down is the file-manager script. A test has to show that the first run writes an executable "Send to Vexanor" script under the Nautilus data scripts folder and under the Caja config scripts folder. It also has to show that running the Nautilus one the way GNOME Files does actually fills the journal. I still need to read the script text the program writes. I expect the likely faults to be relative names passed through unresolved, unquoted expansion that splits or evaluates names, and a leading dash read as an option.

I test through the real program rather than by matching the script's contents. A text comparison would miss the things that break in practice: the working directory, quoting and argument handling. So the test starts the program with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary directory and the offscreen platform. It waits until both scripts are executable, then stops that process. Next it runs the Nautilus script with its working directory set to a folder whose own name has a blank. It passes four awkward relative names: one with a blank, one with both quote kinds, one starting with a dash and holding $(x), and one in non-ASCII letters.

The script probably starts or reaches a vxn process that outlives it. So I mark the test process as a child subreaper with prctl. Any detached vxn is then reparented to the test, and ChildrenNamed and EndChild can clean it up afterwards. Otherwise stray processes would leak between tests. The wait condition checks that the journal holds exactly as many sources as there are names. When it fails, the test prints what the journal does hold, so a split or mangled name is easy to spot.

The expected result is the shown folder joined with each name. The test sorts both lists, because the order files reach the list in is not something I want to promise. If the script falls short on any of these cases, the script the program writes has to be fixed in the same change.